Counting the rows of a 2.x table through the b-tree virtual table, or deleting every row without a WHERE, walks the whole table. Every table page gets read even though only rowids are needed. Reading any single column also loads the entire record, including all of its overflow pages. On tables with wide rows this is needlessly slow. When a query needs nothing but the rowid, it should get the rowids by the cheapest route the table's indexes allow. Reading a column should touch overflow pages only when that column actually lies on them. Results must stay the same.

Today xBestIndex picks one of four plans: full scan, rowid equality, rowid range, or an index-prefix walk that seeks into the table for each entry. A query like count(*), or a DELETE with no WHERE, lands on kFullScan, so the cursor walks every table page. Separately, xColumnImpl calls loadData on the table cursor and then recordField on the whole record. Any column read therefore pulls in every overflow page of the entry, even when the wanted field sits in the first bytes.

For the first problem I want a fifth plan, kKeyScan, encoded like kIndexEq with the index number above kIndexShift. It walks an index's entries alone and never opens the table. Each index key ends with the table key, so the rowid is the last four bytes, passed through rowidOfTableKey. Index pages hold more entries than table pages and carry no overflow, so the walk reads fewer pages. When several indexes exist, I take the one with the fewest columns, since its keys are probably the shortest.

The plan only applies when nothing but the rowid is used. I check colUsed after clearing the bit of the rowid alias column, and only when that column is below 63. Bit 63 stands for every higher column, so a used column at 63 or above keeps the mask non-zero and rules the plan out. I apply it only when the chosen plan is already kFullScan and nOrderBy is zero, because index order is not rowid order and an ORDER BY rowid could no longer be consumed. I also leave catalogs where allNumeric() holds on the table walk. I am not confident index keys there end with the rowid in the same form, and that still needs a look. If the index number turns out to be out of range at xFilter, startWalk falls back to kFullScan, as the index plan already does. xNextImpl gets a case that advances the index cursor and takes the next rowid; reaching the end of the index sets eof. xRowid and the rowid-alias column presumably answer from c.rowid without touching the table, which I should confirm, since the table cursor is never positioned in this plan.

The overflow problem gets a TreeCursor::field method. It reads one field from whatever part of the record is in hand and follows the overflow chain only when that field, or the header offsets that place it, lie beyond it. This needs recordHeader to take the full record length separately from the bytes available. It also needs a helper, fieldOf, that distinguishes a field that was read, an impossible record, and a field that lies beyond the loaded bytes. recordField and recordFieldCount keep their behaviour by passing the record's own size as its length. xColumnImpl then reports any error from field as SQLITE_CORRUPT with the message it gives, just as it did with the loadData and recordField pair.

One visible consequence follows: count(*) on a table with a damaged page may now succeed, because it reads an index instead. The scale test that damages a table must query a real column, count(a), to keep reaching the damaged table and still expect the "(page N)" message.

Tests should pin down several things. count(*) and a full DELETE give the same results as before on tables with and without indexes. A query that names a non-rowid column, or has an ORDER BY, still walks the table. A table with no index keeps the full scan. Reading an early column of a row with overflow works even when a later overflow page is damaged, while reading the column stored there reports corruption naming the page.